The sfxpack tests repeat themselves. Several fixtures each build a small source tree, sometimes with a read-only file, and pack it into an installer with their own copy of the same setup. The sample-data generator is only declared in the shared test header, with a separate definition of its own. I want one shared way for any pack test to get a ready-made installer, optionally with extra `create` options, so the suites shrink and stay consistent.

Right now the shared test header gives `PackTest` a scratch folder, the stub path and a `Create` wrapper, and it only declares `SampleData`. The extract and inspect fixtures each write their own tree. Extract uses data.bin, sub/deeper/a.txt and a read-only ro.txt, and inspect uses data.bin and sub/readme.txt. Each then calls `Create` and checks the exit code. I'll add one helper on `PackTest` that writes data.bin from `SampleData(6000, 7)`, sub/readme.txt containing "read me\r\n" and ro.txt set to 0444. It packs the tree into "inst" with the caller's options appended after the operand, expects exit code 0 and returns the path. `SampleData` becomes an inline forwarder to `corpus::MakeText` from the bench corpus, so the header needs that include plus sys/stat.h for `chmod`. The old out-of-line definition probably has to go, or it will collide with the inline one.

One edge case matters. A test may build two installers in a row, for example a normal one and then one with `--no-dirs --no-attributes`. On the second call ro.txt already exists and is read-only, so writing it again could fail. I guard that write with `Exists` and still re-apply the chmod each time. Both calls reuse the "inst" path, so the output must be overwritten. The extract tests then expect data.bin, ro.txt and sub from the normal installer and a flat data.bin, readme.txt, ro.txt from the second. Inspect keeps its "--run data.bin" by passing it as an option.